The HTTP client refuses every "https" address, so neither the application nor the command-line get tool can reach a service that only serves over TLS. I want the client to carry "https" addresses whenever its owner hands it a secure transport, and to keep refusing them with the same message when none is given. Connecting should include the handshake within the existing connect time-out, so that a slow handshake fails like a slow connect.

Today HttpClient opens a plain TCP socket for every connection. ChooseConnection receives only a host and a port, and the private Connection owns a TcpConnection directly. SplitUrl throws for "https" before anything is sent. Because a connection is known only by host and port, nothing tells a plain connection apart from an encrypted one. So even after a TLS layer exists, the client could reuse an open plain socket for a request to the same host and port over "https".

I don't want TLS code inside the client itself. Instead I'll let its owner hand it a factory of secure transports. It wraps the opened TCP socket given the host name and a deadline, which is the connect time-out measured from the start of the connect. The program's main and the get tool can pass the real TLS factory, and tests can pass their own or none. If no factory is set, SplitUrl is told that "https" is unsupported and keeps throwing its existing error, so current behaviour stays as it is. To make that work, the connection has to sit behind a general transport rather than a concrete socket. ChooseConnection then takes the whole UrlParts, so a reused connection must match the scheme's security as well as the host and port. That also needs a forward declaration of UrlParts and the transport header.

The edge cases are mixed schemes and ports. "https" with no port means 443. "http" keeps 80. The Host header names the port only when it is not the scheme's own, so "https://h:80/" must keep ":80". Tests should cover SplitUrl with and without support, the Host lines, and the refusal when no transport is set.